The app is being moved off macOS-specific facilities. That includes Finder, Spotlight, iCloud, Sparkle and System Settings. Their names still show up in user-facing dialogs and alerts, and nothing in the test suite catches a stray one. Any test whose dialog question or alert names another platform's facility should fail on its own, so such wording cannot creep back into the UI unnoticed.

The scripted dialogs fake only records each question in `asked` through `ask`, `askModal` and `askText`, and hands it back when the test answers. It never looks at the wording. The macOS-only flows are going away, including the Finder warm-up, the iCloud warning and the Spotlight index prompt. I want a guard so that no question carries those names again. A checker in the fake catches every question in every test without editing each test. That beats adding one-off string assertions to individual tests, which would only cover the cases someone thought of.

I'll add a static `checkWords` that gathers the message, informative text, title, each button title, and the field placeholder when a field is present. It passes them to a shared `foreignWord` helper and uses `EXPECT_EQ` against an empty QString, so the test fails with the offending word while the question is still recorded. That means including gtest and the helper's header here. The alert presenter fake should get the same check over message, informative text and buttons. Existing tests that assert the old macOS wording have to be dropped or reworded.